When a scene has a bone block after an object, the parser applies the bone's "NumChannels", "Channel" and "ParentItem" lines to the object that owns the bone. The object's channel count, its envelopes and its parent get overwritten by the bone's values. Bone blocks should leave the owning object's motion and parenting intact, so scenes with skeletons play back correctly.

Today the main pass reads each line's tokens and runs them through the keyword table against whatever item is current. Bones are not items in this player. After "AddBone", p.currentItem still points at the null or mesh object before it. So the bone's "NumChannels 3", its channel 0 envelope, and "ParentItem 10000000" are all applied to that object, replacing its nine channels and its parent. My fix is small. When the first token is "AddBone", I clear p.currentItem and skip the rest of the line. Keywords that follow then have no item until the next item line, such as "AddLight", sets one. I prefer this to adding bone-specific rows to the keyword table. Each item-keyword handler probably already copes with a null current item, but I need to confirm that, because "BoneName" and "BoneMotion" also fall through with no item.

The test builds a null object with nine channels and a key value of 4, then a bone with three channels, a key of 9 and a ParentItem, then a light. It checks that there are exactly two items and the null keeps its nine channels. It also checks that the null's channel 0 still evaluates to 4, its parent stays 0, and the light is named "L".